When a device answers an SDO read with an expedited frame that gives no size, the tool takes all four data bytes, filling included, so a one-byte value such as a transmission type reads wrong. Values read from a live device need to be held to the size each object is declared with. For SRDO objects, those sizes must match what the encoder's field table says, and objects of no known size must stay unknown.

Today an expedited upload without a size indicator is accepted as four bytes. The transfer should instead use the data type's size. It should keep only that many bytes and leave the filling. When no size of 1 to 4 bytes is known, it should refuse the answer as malformed and abort. That makes a size lookup in the check code, `check::DeclaredSize`, something a live read depends on. It has to be right for every SRDO object. For SRDO 1 and 2 it must also agree with the encoder's field table, so the two cannot drift apart.

I want a test that walks `FieldsOfPage` for the SRDO 1, SRDO 2, position and speed pages. For each rule it should compare the declared size at the page's configuration object and sub-index with `recordWidth`. It should then spot-check the far ends of the ranges. 0x1311 sub 5, SRDO 17's COB-ID, is 4 bytes, and its sub 4 is 1 byte. 0x13C0 sub 16, SRDO 64's last mapping entry, is 4 bytes. 0x13FF sub 64 is 2 bytes, and 0x13FE sub 0 is 1 byte. The test should also pin what stays unknown: 0x1301 sub 7, 0x1341 sub 1 and 0x6102 sub 1 give no size. A wrong guess there would pass filling bytes off as data.